The program list now reads only a quick summary of each user program file when it rebuilds (name, category, how many layers are on, longest WAV path) and parses the full record later. Nothing checks that this quick read agrees with the full key=value reading. If they drift apart, the list shows a wrong name, category or layer count for odd or hand-edited files. The existing program-text fuzzer should also catch any disagreement between the two readings.

The fuzzer feeds arbitrary bytes to the program text reader, plain and with the state prefix. It checks that the record stays valid, that writing it and reading it back gives the same program, and that `countActiveLayers` does not go negative. The list rebuild now calls `summarizeProgramText` on every file it could read instead of parsing it. That is a second, lighter reader of the same text, and a second reader is exactly the kind of code that drifts from the first on odd input. So I want a reference summary built from `splitKeyValues`, compared field by field with the quick one on the same fuzzed text.

For the reference I split on '\n' when the text has a newline, otherwise on ';'. "name" goes through `cappedProgramName`, and a later duplicate overwrites an earlier one. "cat" goes through `readInt`. "son" and the "lNon" keys (N from 1 to 8 only, so "l9on" does not count) add to the active-layer count when `readFloat` gives at least 0.5. A NaN fails that comparison and so is not counted. For "lNwav" I keep the longest value length. Then I check `hasName`/`name`, `hasCategory`/`category`, `activeLayers` and `longestWavPath`. The fuzzer gives me the edge cases for free: duplicates, empty values, mixed separators, over-long names. It needs `<algorithm>` for `std::max` and the number-text header for `readInt` and `readFloat`. I should also confirm that this split rule matches how the real parser picks its separator.